The PPI serial driver has three gaps. When the port cannot be set to the configured baud rate, it goes on with the connection attempt and says nothing. A response that arrives with a parity, framing or overrun error is not treated as corrupt. On a direct line, it is not certain that DTR and RTS stay on. A port that cannot take the speed should fail the attempt with a journal line naming the rate. Such line errors should fail the response as a bad checksum (1008).

Right now OpenLine calls Modem.SetPortParams for both the modem and the direct path and ignores the result. Buffers, modem settings and Open() follow regardless, so a port that rejects the rate is still opened, probably at some other speed, and nobody learns why nothing answers. I will capture the result from SetPortParams. If the setting fails, I return before the buffers are set up or the port is opened, so the attempt fails and the journal gets a line such as "Baud rate N cannot be set on PORT". I don't want a fallback to another speed, because talking at a different speed than the CPU would only yield garbage. That requires a private Journal(const std::string&) member in the header, plus an event log kind in the source file.

The header comment should also state the other two contracts. The first is that a response is treated as a checksum failure (1008) when the error flags from the queue query show parity, framing or overrun during reception. The second is that on a direct line DTR and RTS are kept on. Tests should use a wrapped device that injects a parity error on a chosen byte and records the modem-line calls. They should check for 1008, that DTR and RTS end "on", and that a rejected baud rate opens nothing and logs the named rate.